If a kill interrupts an append to the install record partway through a long write, the file ends in a partial line with no line break. Every later run then refuses the record as corrupt. A cut-short last line should be treated as never written, and the next run's append should replace it, so installs can continue.

Today the parser throws TBadLine "the line is cut off" whenever a line has no closing '\n'. The journal comment claims a kill leaves each entry either whole or absent, but a long write can stop partway. Nothing ever acts on a partial entry, because every append is flushed before the run goes on. So the partial last line can count as not written instead of as corruption. In Parse, the missing line break should become a break out of the loop. TInstallRecord also needs to remember how many bytes are whole lines, and I'll expose that as WholeBytes(), set to end + 1 after each complete line. Lines in the middle of the file, such as half an entry followed by '\n', still throw.

If the reader merely skipped the tail, the next append would be glued onto the fragment and produce a bad line. So on its first append, TRecordJournal must ftruncate the file back to WholeBytes() and fsync it, guarded by a tailChecked_ flag so this happens once. The "last line cut off" rejection test goes away. A new test cuts a transaction line at one byte, at half and at full length without its newline, then checks that the record reads as before and that the next Begin leaves exactly the whole lines plus the new entry.